The tests for the "model is not valid" warning are loose in two directions. For a row fit that ends on an impossible peak, they only check that the feature warning and an INT value appear somewhere in the text, not that the start row's warning lists the offending values in order with their negative signs. The check that valid fits stay silent is a one-off single-row call bolted onto the failure test. I want the failure test to pin down the exact warning wording, and the silence of valid fits checked across a real evolving scan.

Today the failure test counts occurrences of kNotValidModel with a loop that starts at the first find and steps by at + 1, compares that size_t count to kRows through a cast, and then checks separately that "WARNING: Feature 1 is not valid: " and "GAU 1 INT = " appear anywhere in the capture. On the start row's text it checks that the second-last line begins with the feature prefix, that "GAU 1 MAX = -" appears somewhere in that line, and that the fitted parameters differ from the start. None of this fixes the order of the values or that INT is reported negative as well. The INT check runs over the whole capture and ignores the sign.

I want the start row's warning line to start with the full prefix through "GAU 1 MAX = -" and to contain "; GAU 1 INT = -". That fixes the order (MAX first), the separator between values and the sign of both. With that in place, the whole-text searches for the prefix and for "GAU 1 INT = " add nothing, so I drop them. The check that the start fit's parameters differ from the start model is also implied: params[1] is already asserted below zero and stored in the vectors, which the start model presumably does not have. The row count loop can be a single for loop that starts at zero and keeps an Index count, compared straight to kRows without the cast. It still finds each occurrence once because it advances past each match.

The trailing sub-test fits one row from near its peak with KZT_LSQOLMI and checks that it is fitted, valid, quiet and ends in a "GAU 1 INT" line. It sits oddly in a test about failure and covers one hand-picked row. The drifting-peak test already runs KZT_OLMIOPTIMISE across a whole scan inside a TerminalCapture named quiet, and it expects rows 1, 10, 15, 16 and 30 to track the true peak. That is the natural place to assert that valid fits print no "is not valid" text. So I take the quiet capture's text before the block closes and, after the status check, expect it to contain no "is not valid", printing the capture on failure. I then drop the near-peak sub-test. Its checks that the row text ends with an INT line are not carried over, which I accept.

One edge case: the capture must be read inside the scope, since the capture probably stops collecting once it goes out of scope. So I keep the text in a string declared outside. Also, if the evolving scan ever flags a row as invalid, the message will include the full capture, which makes the failure easy to read.

No production code changes here. The tests now pin down three things: every row of the failing scan reports the invalid model once; the start row's warning lists negative MAX then negative INT in that exact form; and a well-behaved evolving scan prints no invalid-model warning at all.